The command-line designer's help text says nothing about the circuit model or voice-coil impedance. Users can already pass the optional circuit inputs, choose between the original lossless formulas and the circuit model with --model original|circuit, and ask for --mode impedance on the SVG/PNG chart, but --help lists none of it. The help should list each circuit input with its description, say that values must be above 0, explain both models, and name the impedance figures and curve columns that --re adds to the JSON.

HelpText currently builds an inputs section from the input schema through InputLines. It then goes on to Design and the output options. On the chart side, --mode documents only output|power. Meanwhile the reader now accepts a circuit input for each row of kCircuitInputSchema and refuses any value that is not a number above 0. It also accepts --model original|circuit, and --mode impedance, which sets impedanceChart. The JSON writer puts impedance_peaks_hz, impedance_min_hz and impedance_peaks_ohm into the figures when the run has impedance figures. The curves gain impedance_ohm and impedance_phase_deg when run.impedance is present. None of this reaches the user through the help.

I'll mirror InputLines with a CircuitInputLines helper that walks kCircuitInputSchema and writes each row's option followed by " N", using the row's help text. That way the list can't drift from the parser's table, which is what InputLines already achieves for the main inputs. Those lines go under a heading stating that each input is optional and refused unless above 0, followed by --model, built with OptionAlone and continuation OptionLines, and then a short paragraph. The model text should say that the alignment stays the design's in either mode. The output-file block gets a --mode impedance line saying it needs --re and that with --compare it plots each design's |Zvc| in ohm.

I'm tying the impedance outputs to --re on the assumption that Re is what produces run.impedance. The curve-column comment says so, but I should check that the run code agrees. A test should pin that every kCircuitInputSchema option appears in HelpText, along with --model, --mode impedance and the impedance key names. It should also check that the wrapped lines stay within kWrapColumn.